The server core is tied to one application. Its session handling knows only the SMS plug-in by name, that plug-in's code sits inside the core, and both the server start-up and the qbnode launcher call the application's schema and demo-data routines directly. Adding a plug-in, changing the tables or reusing the core for another application therefore means editing the networking code. The application should supply its own tables, plug-ins, demo data and starting settings. The core should serve whatever it is given. Clients that call "SendSysSms" must see exactly the same behaviour as today.

Today a session handles a plug-in call like this. It deserializes the parcel and checks the node. It then compares the trimmed plug-in name, ignoring case, against "SendSysSms". Any other name gets the error "no server plug-in named '%1'", and the connection stays open. The file-local sendSysSms reads nine named goods. It enciphers SmsPassword under the settings' outboxKey, or drops it when there is no key. It appends the row to SmsOutbox, reads last_insert_rowid, and answers with ProcessResult and SmsId. QbServer::Start calls the free EnsureSchema from Schema.h, and the qbnode main calls EnsureSchema and SeedDemo the same way.

The underlying problem is layering. The transport and session code has application knowledge built into it: one table name, one plug-in, one schema. Nothing lets another set of tables or calls be supplied without rewriting this file.

I want a single object that the application fills in and the core only reads. It should hold the numbered schema steps, a map of named plug-ins, a demo-data seeder and a hook that adds keys to a new settings file. QbServer takes it by const reference and stores it. Session gets a reference member too. The plug-in lookup returns a pointer to a callable with the signature sendSysSms already has: database, settings, input parcel, output parcel, error. The call site then only swaps the name test for the lookup. I considered a global registry that the plug-ins fill in through static initializers, but that hides the order of start-up and makes tests share state. Passing the object explicitly avoids both. The qbnode main turns into QbnodeMain(argc, argv, side), so each application writes a tiny main of its own that builds its side and hands it over.

The details need care. Name matching has to stay trimmed and case-insensitive. The registry therefore normalizes with trimmed().toLower() both when adding and when looking up. An unknown name must still set the same message and return true. A failed Deserialize still returns false, and nodeOk still runs before the lookup. Session is aggregate-initialized, so the new member has to sit directly after s, and the initializer must read {s_, side_, {}, user}. Because QbServer keeps a reference, the side object must outlive the server. In QbnodeMain the side is a caller-owned parameter and the server is a local, so that holds. Schema steps are applied from PRAGMA user_version upward. A gap or a repeat in the numbering should make EnsureSchema fail instead of quietly skipping a step.

Several other pieces move along with this. The QbServer header needs the new constructor and a side_ member. The SMS plug-in moves into its own application-side module, with the SmsOutbox DDL as part of the first schema step, and the table definitions move with it. InitSettings needs a callback so the application can add OutboxKey to a fresh file. The build has to link a core library plus an application main. Any test or tool that constructs QbServer probably needs updating, and I still need to look for those.

Tests should pin down the following:
- Plug-in lookup ignores case and surrounding whitespace.
- An unregistered name yields the unchanged error text while the session continues.
- SendSysSms reached through the registry still stores the row and answers ProcessResult true with the new SmsId.
- Start fails with the misnumbering message when steps are registered out of order.
- A database already at the current user_version is left untouched.
- SeedDemo reports an error when no seeder is registered.